Building a clean-run baseline fails unless every known defect listed for the installed library version appears in that run's stderr. A probe can legitimately not show a defect in its clean run. Baselines should depend only on the run's verdict being acceptable.

In CleanRun, after the run is judged pass, known or fixed, a loop calls judge with KnownDefects() for the version from library_version(TIFFGetVersion()). For each expected entry it checks that some stderr line, judged against just that one expectation, comes back Verdict::known. Any miss adds an EXPECT_TRUE failure to whatever test first asks for that baseline. This is stricter than the verdict check, and it ties baseline creation to whether a defect surfaces in this particular clean run. That varies by probe and environment, so it gives failures that have nothing to do with the test using the baseline.

I am dropping the loop and keeping the verdict check, the made[probe] cache and the Baseline built from own_lines, files and status. The includes it relied on, such as the one for std::any_of, probably need a check to see if anything else still uses them. A test should show that a clean run with an acceptable verdict but no trace of a known defect still yields a baseline without failing.